Every time a new batter/pitcher matchup comes up, the matchup rates are computed from scratch. That includes the pitcher's side, the league-strength adjustment and the normalisation work, none of which depend on the batter. Over long runs of many games this repeated work is wasted. The pitcher's and batting side's shares should be computed once per game and reused. The resulting rates must not change, including when leagues differ in strength, when normalisation is on, and when one game object is reused across games.

Today, when the kept cell for a lineup slot misses in MatchupRates, it calls WorkOut, which runs the full ComputeEventRates on game.state. That means the pitcher's batters faced, hit-by-pitch and per-event rates, the league strength ratio, and the normalisation ratios are recomputed on every new matchup. Only the batter's own counting stats and walk grade actually vary. I am splitting the work into pitcher terms and batting-side terms. These are kept in the MatchupRateCache under the same stamp the slot cells use: pitcher terms are keyed by team and pitcher entry, and batting-side terms by team. Tying them to the stamp matters because the stamp is probably bumped whenever a game starts or a substitution changes things. Then what was kept for one game cannot leak into the next game when the Game object is reused.

A pitcher index outside 1..kMaxRosterEntries has no cell, so in that case I fall back to WorkOut. The results must equal the old computation exactly, so ComputeEventRates from terms has to apply the strength and normalisation in the same order as before. The managed-games test should be extended in several ways. It should add cases with differing league indexes, with H, V and B normalisation, and with a normalisation target. It should run all games on one shared Game object, and it should check through the existing checking hooks that the kept rates stay fresh after substitutions.